In amount fields, pressing the numeric keypad's decimal key does nothing on Linux under the Italian layout, because the key sends a point and amount fields accept only digits and a comma. Treasurers type amounts on the keypad and expect that key to type the decimal comma. The main keyboard's point should still be rejected, and pure digit fields should not change.

Today `amountOnly` only calls `filterKeys` with the digits plus a comma. A keypad decimal that arrives as `Qt::Key_Period` with text "." is therefore dropped. Some layouts already send "," from that key, and that works. I want the keypad key in amount fields to always type a comma. I will not widen the allowed set to include ".", because then a main-keyboard point would get in and amounts would be stored with the wrong separator. I also will not rewrite the text after the fact, for example on key release: that would break selection replacement and undo. Instead I install an `EventHook` after the key filter, so it sees the key press first. When the press carries `KeypadModifier`, is a period or comma, and has no Ctrl/Alt/Meta, it sends the edit a fresh comma key press without the keypad modifier and swallows the original. The edit then handles it like a typed comma: the filter and the max length still apply, a selection is replaced, and undo works. Auto-repeat is kept.

`digitsOnly` stays as it is. Tests should cover these cases: a keypad "." and a keypad "," both give "25,5"; a main-keyboard point is rejected; a digits field ignores the keypad point; a full field stays "25"; selection plus undo behaves normally; and the member fee and movement amount forms save "25,50" and "+12,50".